The Japanese–Chinese engine reads its rendering table (jcwords.txt) into a single process-wide table. When two engines open different data folders, the second load overwrites the first, and the first engine then translates with the other folder's words. A refused or missing file can also disturb whatever table was in use. Each engine should keep the rendering table from its own data folder. Reading one folder's table, whether it succeeds or not, should leave every other engine's table alone. Tools and tests that have no engine should still read the standing table.

Today loadJcRenderings calls loadRenderingTable on the engine's data folder. That loads straight into the one static registry behind renderings(), rendering() and renderingBarList(), so whichever engine loaded last decides what every engine's rules see. The rules reach the table through these free functions, not through the engine. So the problem is not only where the table is stored but which table the lookups resolve to while an engine translates.

I don't want to thread an engine through every rendering lookup. Instead I'll parse the file into a load that the engine owns and make that load the current one while the engine runs. readRenderingTable reads the folder and calls registry().parse. It resets `out` first, so a missing or refused file leaves it null, with the same "cannot read" or refusal message that loadRenderingTable gives. It touches no other load. useRenderingTable switches lookups to a given load, and null goes back to the standing table that loadRenderingTableText fills. The engine stores its load in e.renderings, puts it in use after a successful read, and puts it in use again at the start of translateJcLine, because another engine may have switched it in between. The cj:: keyed-word types also move under the dbcs:: name, so calls to them need updating. The rule-lookup test calls now take an engine as well.

The test should prove that reading is isolated. It reads two good folders, one folder whose table is refused, and one with no file. The refused read returns kRenderingTableRefused with "missing key testRules.E1", and the missing folder returns kRenderingTableMissing. Both leave the output null. After all four reads the standing table still gives one rendering. Switching between the two loads gives two and three renderings. renderingTableGeneration changes between the loads and comes back to the same value when the first load returns, so caches keyed on it stay valid. Passing null brings back the standing table.